The value-data formatter carries hand-written vector paths for the hex dump and the multi-string, picked at run time by processor features. They exist only on x86-64 with GCC or Clang. They also write ahead of the text, so the work-buffer sizes need slack and a long argument about bounds. I want one portable formatter that every build and processor runs the same way. It should stay linear in the data size and never write past the text it produces, so the buffer sizes are plain bounds that are easy to check and test.

Today `WriteHexDump` uses `WriteHexBlocks` when `__builtin_cpu_supports("ssse3")` says yes, doing sixteen bytes at a time. It then hands the rest to `WriteHexItems`, which packs four items into two 64-bit stores and deliberately writes four bytes past them. `WriteStrings` works the same way with `WriteStringBlocks` under AVX2: it stores 64-byte blocks and then re-stores the bytes after each zero three places further on. That writes well past the current text and relies on later stores, or on the portable tail, to overwrite it. To make this hold, `TextSize` adds `CopySlack` to the multi-string bound, and a paragraph argues that 129 remaining bytes leave enough room. The 32-bit Windows build and MSVC never run any of this, so the paths a user hits depend on the compiler and the CPU.

None of that complexity is needed for linear formatting. Each hex item can come straight from the `HexItems` table. Each string can be found with `TextLength` and copied with `Append`, so every byte is touched a constant number of times and nothing searches back through the output. I'm dropping the vector paths and the `immintrin.h`/`stdint.h` includes outright instead of keeping them behind a switch. A switch would keep the bound argument alive and leave two behaviours to test.

For the hex dump, the fourth byte of each table item becomes its terminator. One four-byte `memcpy` per byte then writes the item, and its zero is overwritten by the next item or ends the text after the last. With size bytes the last copy ends at index 3·size, inside the n·3+1 the buffer holds. I set `*out = 0` first so an empty value still yields an empty string. The table comment has to say the spare byte is now the terminator.

For the multi-string, the loop takes each string's length, appends it, and steps past its zero. It then closes with quote and two spaces when the data ends or an empty string follows, or with quote-space-space-quote otherwise. An unterminated last string gets a length that runs to the end, the index passes size, and it closes the same way, so the trailing return after the old loop goes. The caller still guarantees `data[0]` is not zero. With no write-ahead, `CopySlack` leaves `TextSize` and the multi bound becomes n·5/2 + 8. The old comment counted n + 3 characters per string, which doesn't match its own 5/2 at n = 1. The real count is n + 4: the string, then quote, two spaces and the next quote. That gives 5 per 2 bytes. `SHAPE_MULTI` is the last shape with a text, so it can become the `default` of the switch. I still need to check that no caller reaches `TextSize` with a shape that has no text, because that used to return 0.

The benchmark should stop comparing against a memset ratio tuned for the vector code. It should instead show a steady time per byte across sizes, which is the property I actually care about.

Tests should pin the output and the bounds, not the speed. For hex, that means sizes 0, 1, and around 4 and 16, where the old paths switched over. For multi-strings, that means data around 64 and 129 bytes, adjacent zeros, a final zero, an unterminated last string, and many one-byte strings at the 5/2 worst case. Each case should get a buffer of exactly `textSize` followed by guard bytes, checking the text and that no guard byte changed.